When the LED light show is stopped right after it presses the lock keys, it can leave them in the wrong states. The end of the show reads the lock key states to decide which keys to press back to the user's starting states. On a real system, though, a program's key press reaches the readable state only a moment later. So the show can mistake its own recent press for a press by the user and leave Caps, Num or Scroll Lock the wrong way. The show should restore the user's starting states even then, and the test platform must be able to reproduce this lag.

The fake platform used by the LED blinker tests applies each PressKey at once: it flips lockKeysOn for the key under keyboardMutex. Any IsLockKeyOn read that follows sees the new state. The real system does not work that way, so the present tests cannot show the bug, where RunLightShow reads the states straight after its last press and computes the keys to toggle from a stale reading. The show side is being changed to poll the states for a while until they match what it tracked. Before that fix can be tested, the fake has to be able to lag.

I am adding an opt-in public flag, pressesShowAfterASleep, defaulting to false so existing tests behave as before. When it is set, PressKey still logs "press" and notifies waiters, but it queues the key in a pending list instead of flipping it. A private helper applies the queued presses. I tie that moment to SleepUnlessWoken: a sleep that runs its course, meaning it was not woken, applies them. That fits the real behaviour, where time passing lets the press land, and it keeps the fake deterministic with no real timers. The show's settle poll now calls SleepUnlessWoken with a null event, so the fake must tolerate a null handle rather than pass it to WaitForSingleObject. A null event counts as not woken. The held sleep path is left alone: pending presses stay unapplied across the hold. The test can therefore stop the show while its presses are still invisible.

To check the final outcome, tests need the keys' states once everything has landed. A new LockKeyEndsOn accessor applies the pending presses and returns the state. The new test starts with {true, false, false}, holds at the second sleep, stops, and expects every key to end at its starting value. The existing midway test has to tolerate the extra settle sleeps in the call log before the final press.